Whether a year group is open elsewhere is decided only by the access file, which names files without their folder. A line left by a crashed run, or two files with the same name in different folders, gives the wrong answer. Where the file system supports locks, the open state should come from the file itself, and the access file should only say who has it open.

Today OpenProject drops the folder from FileName and asks StatusLesen about that name. It returns 0, 1 or 2 depending on the lines it finds, and 3 when there is no access file. A leftover line therefore keeps reporting "held", and a line for a different file of the same name counts as well. For a real file path whose file system takes locks, I'll have the file's lock (open_file_lock.h) override the status. The lines stay in use for the message: when the lock is held but no one is named, the text says the file is open in another program.

Case 2 changes too. When the lock is held, even the user's own line means another window or program is running now, so the user drops to reading. Without locks, the user's own line is treated as left behind by an earlier run. I'll document this in the header comment on OpenProject. Tests should cover a stale own line, a held lock with no line, and a file system without locks keeping the old behaviour.